Templates do not show up when TemplatePath is a relative setting and the working directory is not the settings folder, or when the user has never set up a templates folder of their own. The New dialog and template loading should find the user's templates relative to the settings file and fall back to the templates that ship with the application.

The New dialog's fillTemplates and cellClicked pass FSettings.TemplatePath straight to listTemplateCategories and templateFilePath. That value defaults to a relative name, so it resolves against whatever the process's current directory happens to be. TFMain::loadTemplate joins the same raw path. There is also nothing to fall back on when the user has no templates folder. TSettings is getting a resolver for this. TemplateFolder() resolves TemplatePath against the folder of the settings file. If that location doesn't exist and a shipped folder is configured, it returns a "templates" folder inside the shipped folder, but only when that one exists.

I'm calling the resolver at each use site rather than rewriting TemplatePath when settings load. That way Save() keeps writing the user's relative value back unchanged. Every reader of TemplatePath has to switch over: the two calls in this file and the one in loadTemplate. Other readers of TemplatePath probably exist and still need checking. Tests should pin down three cases: a relative path resolves beside the settings file; a missing user folder falls back to the shipped templates; and when neither exists, the configured path is returned.